A station holds a lock file so that a second station on the same folder, or on the system's devices, is refused at start. If that file is deleted or replaced while the first station runs, a second station can start on the same folder and both take the same modules, each recording the other's units as errors. The first station should notice, on Windows as well as elsewhere, that its lock file is no longer the one it holds, and say whether it was removed or replaced. On Windows the held file should also not be deletable at all.

On Windows, `TakeFile` opens the lock file with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. Any process can therefore delete or rename the file while our handle stays open. The comment above `TakeFile` claims the file is never removed while a station runs, but that rests only on our own destructor. Once the file goes, a new station creates a fresh file at the same path, locks it without trouble, and both stations run.

I take two steps. First, I drop `FILE_SHARE_DELETE` from the share mode, so a delete or rename-over fails while we hold the handle, and I reword the comment to say nobody may delete the file meanwhile. Other stations open it with read and write access only, and that stays compatible with this share mode. Second, the station now polls `Lost()` on a timer, so Windows needs a real implementation even though removal should no longer be possible. Comparing names or timestamps cannot tell whether the path still leads to our file. A file's identity is its volume serial number plus its file index. I take that from our handle with `GetFileInformationByHandle`, then open the path afresh and compare. The fresh open requests only `FILE_READ_ATTRIBUTES`, shares read, write and delete so the check never conflicts with anyone, and uses `FILE_FLAG_OPEN_REPARSE_POINT` so a link planted at the path is judged on its own and not followed.

Some edge cases need care. With no file held (`file_ == -1`), `Lost()` returns empty. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean "was removed". Any other failure is reported as "cannot be checked" with the system text. I read `GetLastError` before `CloseHandle`, so the close cannot overwrite the error. The wording has to match the POSIX version, because the station builds its stop message from this sentence.

The POSIX side gets its own `fstat`/`lstat` comparison, and its destructor unlinks the path only when the file there is still ours. The unit test deletes the lock file, checks that `Lost()` reports it removed, lets a second lock take the folder, and checks that ending the first lock leaves the second one's file in place. It also renames another file over the path and expects "was replaced". Because Windows now refuses the delete, those tests probably apply to POSIX only; that still needs a look.